When adding or editing a frame in the transmit list, the data dialog only accepts raw bytes. Once DBC files are loaded, the dialog should let the user pick a message and fill the frame from signal values, so frames needn't be hand-encoded.

The transmit-list view (CLeftView) builds a CTDataDlg in Add and Modify with only the entry, the message boxes and itself as parent. It has no notion of a DBC database, so the dialog has nothing to offer even after the main window loads DBC files. The dialog itself is getting a SetDbcDatabase hook. The view needs a database to pass on, so I give it a non-owning const DbcDatabase pointer, defaulting to null, plus a setter. The main window will call that setter from BuildSignalPane with its session's database.

A plain pointer fits because the main window owns the session, and it presumably outlives the view. A forward declaration keeps the header light, matching CConverterLink and MessageBoxes. I keep the pointer rather than copying messages, so the dialog sees whatever is loaded when it opens. Null, or a database with no messages, must leave the dialog unchanged. Tests should pin down that Add and Modify pass the current database, and that a null one changes nothing.